The body reader for API requests is tied to cpp-httplib's request type and its parsed multipart files. The project is moving to its own HTTP request and response types, so this reader has to take the new request type and split multipart forms itself. It should also stop passing along text that is not valid UTF-8. Bad form field names, bad field values and bad JSON bodies should produce a validation error, not strings that break JSON encoding further on. Existing behaviour should stay as it is: the photo size limit, the JSON body size limit, empty bodies, and the JSON parse error.

Right now readBody takes an httplib::Request. It uses is_multipart_form_data() and walks req.files. A part with a filename, or one named profile_image, counts as the photo. Only a non-empty profile_image is kept, and anything over kMaxPhotoBytes gets a 413. All other parts become fields, and an empty value becomes null. For JSON bodies it checks kMaxJsonBody, returns early on a blank body, and parses. None of this checks UTF-8. A field value or a JSON body with invalid bytes can go straight into json objects, and those probably throw or fail later when they are dumped.

The router now hands out HttpRequest, not httplib types, so req.files no longer exists. I'll find the boundary from the Content-Type header with multipartBoundary, then split the body with parseMultipart. If the split fails, that is a 400. I'll move the form handling into its own readForm in an anonymous namespace so readBody stays short. Each part's name, and each field's content, go through isValidUtf8. Bad names are reported under "form" and bad values under the part's name. I collect these in ValidationErrors and throw once at the end, so the client sees every bad field together rather than one per request. The photo bytes are binary and are not checked for UTF-8. The filename is now optional, so value_or("") keeps UploadedFile as it was. Moving the content out of the parts avoids copying photos that can be several megabytes. For JSON, the UTF-8 check comes after the size and blank checks and before parsing, and it reports as a validation error on "body".

Tests should cover these cases:
- a form field with invalid UTF-8 gives 422 with that field's key;
- an invalid JSON body gives a validation error;
- a malformed multipart body gives 400;
- an oversized photo still gives 413;
- empty fields still become null.